The mapping from a connection number (1 or 2) to its slot in the two-element per-connection arrays is written out again and again. ServerRuntime has a private helper for it. ServerSnapshot spells out `c == 2 ? 1 : 0` inline, and so does the window's connection menu code. Now that a server service layer is being shared between the window and the D-Bus control, more code needs this same mapping. Every copy is another chance for the copies to disagree. I want one shared definition of how a connection number picks its slot, used by the runtime, the snapshot and the UI.

At present ServerRuntime carries a private static `index(c)` that returns 1 for connection 2 and 0 for anything else. It uses this helper for `comm_`, `openFlags_`, `idleTimers_`, `held_` and `notice_`, and for the snapshot arrays in `publish`. ServerSnapshot cannot reach that private helper, so its `connection` and `shownConnection` accessors repeat the ternary inline. ServerConnections::mConnection does the same for its `nagle_` actions. That makes three copies of one rule, and one of them is private where the other code can't use it. With ServerService now sitting between the window and the runtime, I expect more callers outside the runtime to index these arrays.

I'll replace all of these with one free `SlotIndex(int c)`, declared somewhere the snapshot, the runtime and the UI can all include. I'll drop the private `index` rather than making it public. A public static on ServerRuntime would make ServerSnapshot and the UI depend on the runtime class just to map a number, and the snapshot is declared before that class anyway. Every use of `index(c)` in the runtime's implementation file, in `publish`, `acceptInto`, `connectionAcknowledged`, `HandleConnectionMessage`, `noticeExchanged`, `closeSlot` and the idle-timer code, switches to the new name.

The behaviour has to stay exactly the same. Connection 2 maps to slot 1, and every other value, including 1 and any out-of-range number, maps to slot 0, just as the ternary does. I'm not tightening the out-of-range case here, because callers such as `publish`'s `shown` handling rely on only 1 and 2 reaching these arrays. A small test should check that `SlotIndex(1) == 0` and `SlotIndex(2) == 1`. It should also check that `snapshot().connection(2)` returns what `publish` stored for connection 2, so the snapshot and the runtime agree.